Importing invoices builds a full XML tree for every plain XML file, even though the import only reads a few values. This is costly for large files, and especially for large files that are not invoices at all. The import should read without a tree. It must still report exactly the same outcomes, the same fallbacks and the same errors as decoding does.

Today decodePlainXml parses the whole file into an XmlDocument and then asks textContains whether the mark is present. Any well-formed file gets a tree, so a big file that is not an invoice costs a full parse for nothing. I want a streaming path. It reads the bytes with WholeFile, walks the nodes through XmlStream, and feeds them to a SerialisedTextScanner. When a caller passes a visitor, nodes go to it to the end and no tree is built. When decodeFile wants a tree, the stream can stop as soon as the mark is found and the tree is built from the same bytes. This is better than reusing fromFile and walking the tree afterwards, because that would never avoid the tree.

The risk is drift between the two paths. The streamed check must agree with the tree on well-formedness and on the mark. I'll pin that in the fuzzer. In the DecodingTest EveryOutcome loop, each case should give the same outcome, base64Fallback, windows1252 and error presence through streamFile, and document should stay empty.